A transfer file accepts any serial range that passes the ordinary row check, and each number in it becomes a pending capture at the receiving branch. A malformed or huge range can swamp that branch. Transfer rows need a cap on how many serial numbers one line may carry.

Today checkRow is the only row validation. It requires whole serial numbers, in order, and a range no longer than the line's quantity. Because the quantity is itself unbounded, a transfer line can still describe an enormous range. At the receiving branch every number in that range is expanded into its own pending capture. I don't want to tighten checkRow itself, because ordinary branch files go through it and may legitimately carry larger ranges. So I'll add a separate transfer check in the exchange namespace. It calls checkRow first and returns that fault unchanged. Then it reads SERIALNO and TOSERIALNO with readNumber, and rejects the row when either one is nonzero and to − from + 1 exceeds a constant MaxTransferRange of 100000.

The fault text names both ends of the range, formatted with 17 significant digits so large values aren't rounded, and it states the limit. A row with no serial numbers skips the range test. A range of exactly the limit passes. The callers that import transfer files probably need to switch to the new check, and those still need a look. In the row fuzzer I'll assert two things. First, the transfer check never accepts a row that checkRow rejects. Second, any row it accepts has a range within the limit.